Scripts have no way to work with regions. They cannot create a box or circle region, find one by id, list them, remove one, ask whether an actor is inside, or list the actors it holds. Behaviors that depend on areas of the scene cannot be written until these script functions exist.

The Script class currently exposes actor, type and group lookups as static functions registered in describeActorFunctions, but it has nothing for regions. I want to add region functions in the same style: thin statics that pass through to the engine and return null or an empty list when there is no engine. The two create functions also record a last-created region, the way the actor functions do with the last created actor. Membership stays with the engine's isInRegion. It probably emits the "Region does not exist." trace for a region the scene no longer has, so I document that in the header instead of checking again in Script.

getActorsInRegion needs care. The region keeps actor ids in entry order, and an actor that has died since may no longer resolve. I push a null in its place rather than skipping it, so positions stay stable. The arity test needs the new entries. The behavior test should cover last-created tracking, id lookup, list order, the null left for a dead member, removal, the trace, and null arguments. It runs with NO_PHYSICS set, so it needs no world.